When a file is loaded whose XML root is neither a Bank nor a Program, no message appears until some later report. When conversion to binary fails, the user gets no message at all. Every one of these failures should tell the user right away that the file holds no program data.

Right now CQELCore::LoadFile handles three failure paths in three different ways. If XML parsing yields nothing, it posts kiMessageNoProgramData and calls ReportPending, so the user sees the message at once. If the root tag is neither "Bank" nor "Program", it posts the same message but does not report it, and the comment says it is shown with the next report. If XmlToBinary fails, it returns false silently. So the same user action, loading an unusable file, gets immediate feedback, delayed feedback, or none, depending on where it fails.

I'll merge the three checks into one condition with a single post-and-report branch. To do that, bIsBank has to be computed with a null guard, and the MemoryBlock has to be declared before the check. Short-circuit evaluation keeps the order intact: the tag check happens only on a non-null element, and XmlToBinary runs only for a Bank or Program. A test should load a file with a foreign root tag and a file that fails binary conversion, and check that each returns false and reports kiMessageNoProgramData right away.